When the node editor has a type panel open, clicking or dragging inside a GUI panel also reaches the selected node's own mouse handling. A panel click can end up editing the scene behind it. Mouse input that starts on a panel should belong only to the panel. A drag that starts in the view should still reach the node until the button is released, even if the cursor crosses a panel.

Today HandleEditorMouse passes every mouse event to the node's handler whenever a node exists. That handler is gfx->HandleMouse, which can capture the mouse and return early, and a release then triggers CommitEdit. The only check on overGui is in the Ctrl-pick path further down. So a click on a slider or button in a panel also lands in the type's own mouse edit. The simple fix would be to skip the type whenever overGui is true. That would cut off a drag begun in the view the moment the cursor moves over a panel, and the release would never arrive to commit it. So I need a new member, pressInView, set on the press to whether the cursor was off the GUI at that moment and cleared on release. The type sees the mouse when the cursor is off the GUI, or when a press began in the view and the left button is still held or is just coming up.

The field goes into the class declaration with a default of false. Tests should check three things. A press and drag on a panel never reaches the type. A drag from the view that passes over a panel still reaches it and commits on release. A press made over a panel does not leave pressInView set for the next gesture.